Reading a slot's saved variables cannot tell a complete list from one cut short. When the blob ends inside an item, or ends without its closing zero byte, the decoder quietly returns whatever items it managed to read, and a load goes ahead with some of the story's flags missing. The reader should report whether the list was read whole, so that a slot whose variables are truncated raises an error instead of loading silently with flags lost.

Today DecodeVariables returns a vector and stops at the first name of length zero, and also when fewer than five bytes follow a name. It also stops when the data simply runs out. All of these look the same to the caller, so a blob cut right after an item, or inside one, reads like a finished list. I change it to fill an out vector and return a bool. It returns true only on the closing zero byte. It returns false when an item is cut, when a name lacks its zero, or when the data ends where the terminator should be, and it logs each case. The function clears out first, so a caller's stale contents never leak through. Returning a pair or an optional would also work, but keeping the partial items in out lets a salvage path still use what was read.

ReadValueData then needs to raise when the decode fails, and the fuzz harness has to pass a vector. The header comment should describe the new contract.

The test should cover several cases. Two items followed by the zero are whole. Bytes after the zero are not read. A lone zero is a whole, empty list. A cut value word, a name without its zero, a missing terminator after an item, and an empty blob are all reported as not whole. Each case starts from a vector holding a stale entry, and the test checks the item count, to pin down both the clearing and what survives before the cut.